When a parameterized test case for commits or for failure handling fails, the test output shows the case parameter as an unreadable byte dump. The report should identify the failing case by its descriptive name, so it is clear at a glance which scenario broke.

The CommitCase and FailureCase structs drive value-parameterized tests, and each has a name field. Without a printer for these structs, the test framework probably falls back to printing the raw bytes of the parameter. These structs hold std::function members and vectors, so that dump is meaningless. Renaming the test instances through a name generator would change the test IDs but would not fix the value printout in failure messages. The framework's documented hook is a PrintTo overload for the type, found by argument-dependent lookup in the struct's namespace. That fixes every place the value is printed.

So I'll define PrintTo(const CommitCase&, std::ostream*) and PrintTo(const FailureCase&, std::ostream*) next to each struct. Each one writes only c.name. The flags and callbacks don't print well anyway, and the name already describes the case. Both need std::ostream, so I include <ostream> explicitly instead of relying on it coming in through another header. Test behaviour is otherwise unchanged. The check is that a forced failure reports the case name.